Several benchmark programs each keep their own private copy of the same process helpers: one that runs a shell command and reports its wall time, peak resident memory and exit status, and one that reads current resident memory. These copies should live in one shared place so they cannot drift apart.

In this benchmark, and in the FAT one beside it, there is an identical ChildRun struct and a runTimed function. It spawns `sh -c command` through posix_spawn with `extern char** environ`, then waits with wait4. It records the elapsed time from benchNowSeconds, takes peak KiB from ru_maxrss, and keeps the status. Two other benchmarks each define a residentKiB that parses /proc/self/statm and multiplies the resident pages by 4. Since benchNowSeconds and benchPeakRssKiB already come from a common bench header, that header is the natural home for these helpers too. I delete the local copies and the environ declaration here, and callers such as sh() keep using ChildRun and runTimed unchanged.

The shared versions must keep the current failure values (seconds −1, status −1, peakKiB 0), because callers probably test them. Readers of resident memory switch to benchResidentKiB. It should keep returning 0 when statm cannot be opened, and it should keep the 4 KiB page assumption unless I decide to fix that deliberately. The includes these files rely on for spawn and rusage still need a look. A quick test: runTimed("true") returns status 0 and seconds ≥ 0, and benchResidentKiB returns a nonzero value on Linux.